The programming progress window cannot be resized, so the user cannot enlarge it when its text does not fit. It also raises itself each time it is shown or activated, on top of what its stay-on-top flags already give it. It should open at the same starting size but be resizable, and stay on top through its flags alone.

Right now the constructor calls setFixedSize with the size hint, expanded to at least 380 by 120. That locks the window at that size, even though the layout could handle more room. I'll call resize with the same expression instead. The window opens exactly as it does today, and the layout probably still enforces a sensible minimum. showModeless calls show, raise and activateWindow, and Form_Activate calls raise again before clearing DownloadCancelled. Flags already carries the topmost behaviour, so these raise calls are redundant. Raising again on every activation can also reorder the window against other windows, probably including the message boxes that come up during an upgrade. So I'll drop both calls and keep the show and activate steps.

Form_Activate must still reset shared().DownloadCancelled. That reset is the part the transfer logic depends on. A test should check four things. The window is no longer fixed-size, meaning its minimum and maximum sizes differ. Its initial size is at least 380 by 120. showModeless still reparents to the owner, shows and activates the window. Activation still clears DownloadCancelled.